The migration routine no longer takes an error-string out-parameter and returns a bool. It now returns a result object that reports success and carries a list of detail messages. This benchmark still calls it the old way, so it no longer builds. Update the benchmark to the new call form. When opening or upgrading a database fails, it should still print a readable reason, taken from the migration's messages.

There are three calls to `Migrations::migrate` in the benchmark, all passing `&error` and testing the returned bool. The first is in the cached-file branch, where a local `QString error` exists only to receive that message. The second is the initial migrate while the database is built. The third is the timed upgrade to step 2, which prints "upgrade failed" with the error text.

In the cached branch the migrate call sits in a short-circuit chain after `database.open`. I declare a `Migrations::Outcome` before the `if` and assign to it inside the condition, then join its `details` with spaces for the message. If the open fails, migrate never runs and the outcome stays default-constructed. That only works if a default outcome has empty details, which I still need to confirm.

In the setup chain, `error` is still needed by `withoutListIndexes` and `generateClients`, so that variable stays and migrate is only checked with `.ok()`. This means a migrate failure at that point prints `lastError()` and whatever `error` holds, not the outcome's details. For the timed upgrade, an if-with-initializer keeps the outcome scoped to the check and prints its joined details.

`dropPageCache` and `settle` are also moving into the shared bench tools header, but this file probably doesn't use them, so nothing here depends on that. Checking this means building the benchmark, then running it against a fresh file and against a cached one, so both paths and their failure messages get exercised.